The code and the tests mix two words for one feature. The interface says "START GEOTAGGING", but the photo record type, the list type, the pages, the results table and the folder chooser are all named after "geocode". Geocoding usually means turning addresses into coordinates. That is not what this program does, so the naming misleads anyone who reads or tests the code. Rename the feature to "geotag" everywhere, including object names that tests look up. While doing so, bring test class members in line with the project's m_ member prefix.

Today the accessibility test keeps two private members, `photos` of type `model::PhotoGeocodeList` and `cameras`. `initTestCase` fills them with two `model::PhotoGeocode` records: one failed with "Network error" and one successful. It also adds one X-T3 camera. The `window` helper passes these to `MainView`, `SettingsView` and `DetailInfoView`. `namesAndContrast` finds the results table by the object name "geocodeTable" and, for rows whose column 5 reads "FAIL", collects their text and background colours for the contrast check.

The need is a vocabulary rename across the whole project. The screen layout table in the main view is moving from `geocodePage`, `geocode2Page` and so on to `geotagPage`, `geotag2Page` and the rest. The table widget becomes `geotagTable`. The model types become `PhotoGeotag` and `PhotoGeotagList`, and the main view test's `chooseGeocodingFolder` override becomes `chooseGeotaggingFolder`. The main view and the other tests also move their members to an `m_` prefix. This test has to follow or it stops compiling. Worse, `findChild` with the old "geocodeTable" name would silently return null, and the `if` would skip the failure-row contrast check without any error.

I could keep an alias such as `using PhotoGeocode = PhotoGeotag` so old call sites keep building. That would preserve exactly the confusion we want gone, so I am doing a clean rename instead. The object name in the designer form has to change in step with the string lookups, and I need to check that no stylesheet selector still targets the old page or table names. I will also grep for any remaining "geocode" in translations, the .ui file and the other tests. Renaming `photos` to `m_photos` and `cameras` to `m_cameras` also removes a potential clash: `namesAndContrast` already has a local named `window` that shadows the `window` member function, and plain member names like `cameras` read as locals inside it.

For verification, the accessibility test should still show that the failure row is found and checked. A cheap guard is to make sure the table lookup actually succeeds for the main window instead of relying on the optional `if`, because a stale name would otherwise pass vacuously. The other window cases, the detail views for "failure" and for the successful photo, should behave the same with the renamed record type, since only names change.